Reading large NMEA-style logs is slower than it should be, and recognising the sentence type at the start of each line is part of that per-line cost. The type check should get cheaper while accepting and rejecting exactly the same lines.

`sentenceAt` checks four things. The line must be long enough to hold `at + 3 + type.size()`. There must be a '$' at `at`, followed by two talker letters. The type must match through `line.substr(at + 3, type.size()) != type`. Finally, the character after the type must be the end of the line, a ',' or a '*', unless the type is empty. It runs for every line read, while the line reader is being reworked to avoid copies and to scan blocks with `memchr`. For a type of about three letters, building a substring view and handing it to the library comparison probably costs more than comparing the letters directly. So I compare the type character by character and return false at the first mismatch.

Indexing is safe because the length guard before the loop already ensures `line.size() >= end`. An empty type skips the loop and still reaches the final check, so that case is unchanged. The terminator check after the type stays exactly as it is. Tests should confirm that matching is unchanged: exact types, a type that is only a prefix of a longer field, lines cut off inside the type, wrong talker letters, and the empty type.